Several card helpers are duplicated across source files: hiding a set of controls, setting a label's text, and collecting the radio buttons of a group that starts at a given button. Each copy is a free function with slightly different behaviour. One label setter, for example, skips the update when the text is unchanged and another does not. These helpers should have a single shared home on the tab card, so every card behaves the same way and future fixes land in one place.

In this file, HideControls, SetLabelText and RadioGroupOf are inline free functions that take a CTabCard by reference. RadioGroupOf looks up the first radio button by id, then walks the parent's children from that button onward and stops at the first child that is not a QRadioButton. Another file has an almost identical RadioGroup that takes a QWidget*, and a calibration file has its own SetLabelText. Unlike this file's version, that one compares against the current text before calling setText. Keeping three divergent copies invites drift.

I am moving all three onto CTabCard. RadioGroup becomes a static member that takes the first widget, because it needs no card state. HideControls and SetLabelText become ordinary members. The label setter keeps the compare-before-set behaviour, so labels that are refreshed often do not repaint for nothing. In this file, PlainRadio then calls CTabCard::RadioGroup(card.Control(firstId)) and drops its local copies. A null control still gives an empty group, because qobject_cast on null returns null, so PlainRadio's empty check still returns early. A button without a parent still gives a group of one.

Other callers have to change as well. The calibration pages call SetLabelText(kModeText, …) as members, and COutputCardBase casts modeText_ to unsigned. Call sites in this file that used HideControls(card, …) or SetLabelText(card, …) probably need to become card.HideControls(…) and card.SetLabelText(…), and I still need to check them. A test should pin down the group boundary: it starts at the given button and stops at the first non-radio sibling. It should also check that setting a label to the same text leaves it unchanged.